A pane's FTP connection is held in two places today: the pane frame owns it, and the pane's FTP listing source only borrows a reference to it. The source should own the connection it opens and drops, so a pane's whole FTP state lives in one place. Pane commands, such as upload, download and within-site copy, must keep using that same session and keep refusing when there is none.

At present `ConnectionOf` reads `remotePane.FtpConnection` from the frame and throws "FTP接続がありません" when it is null. `WithinSite` compares `source.FtpConnection` with `dest.FtpConnection` through `TCmdFtp::SameSite` and throws `msg::NotSupported` when they are not on the same site. Once the listing source owns the pointer, its `FtpConnection` becomes a value member, and the frame probably stops having the field. So these two call sites have to read the connection through the frame's `FtpListing()` accessor. I include the listing header for that. I keep the null check and the message text exactly as they are. The only difference is that I fetch the pointer once into a local variable instead of reading it twice. I also reword the comment, because the connection is now the session of the pane's FTP source.

Other code has to follow. The tests set and read the connection through `FtpListing()`. Dropping the connection on `SyncTo`, on a change to a local folder and when the frame is destroyed now relies on the source's `Leave` and on the source's own lifetime. The frame-ownership test should be renamed, and it should still count the three closes. The pane-command tests should pin two things: a returned `TCmdFtp` borrows exactly the remote pane's `FtpListing().FtpConnection`, and a pane with no connection still throws.